The test sources do not follow one formatting style. Include lists are out of alphabetical order, trailing comments use uneven spacing, some lines run well past the column limit, and short if/else chains are packed onto single lines. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. I want the test files brought in line with the project's standard code formatting so the formatter leaves them unchanged. Test behaviour, row names, data values and messages must stay exactly as they are.

The settings view test does not match the rest of the project's style. Its project includes put views/settings/SettingsView.h ahead of the views/components headers. The Qt includes list QComboBox before QApplication and QStyle before QPushButton. Trailing comments sit three spaces after the code, as in "// the default of 5.0" and "// clamped to the end". The data rows in controlWritesThrough_data are single lines that put two string operands side by side, and most of them fit within the column limit. The control dispatch in controlWritesThrough is a chain of one-line "if (...) stmt; else if ..." branches. A few long QCOMPARE and QVERIFY calls, and some lambdas, are wrapped by hand in ways the formatter would not choose. Several other test files have the same drift: unsorted includes, aligned trailing comments, overlong initializer lists and a nested ternary laid out by hand.

I don't want to fix this piecemeal by hand. That would only drift again. I'll run the project's formatter over the test sources and accept what it produces. That gives one consistent result that can be reproduced later, and any future edit only shows real changes. The rules show up in the output: includes sorted within their blocks, a single space before trailing comments, a fixed column limit, and each branch of an if/else on its own line.

Some of the output looks odd, and I'll accept it rather than fight the tool. In QTest::newRow chains, the formatter breaks after the first string operand and aligns the following "<<" operands under it. That splits "refresh" from "refreshInterval", even though they read naturally as a pair. The nested ternary in the settings reading test also gets a lopsided layout. I could add format-off markers around these spots, but that reintroduces exceptions. The point is uniformity, so I'll leave them as the formatter writes them. In the projects view test, the list of build-folder kinds gets column-aligned padding, which is also fine.

I have to confirm the reformatting changes no behaviour. Splitting the schedule caption across lines keeps two adjacent string literals, so the compared text is still one concatenated string with the same content. Each wrapped newRow chain streams the same values in the same order, so column bindings and row names are unchanged. Reordering includes is the one change with some risk. If a header quietly relied on another being included first, sorting could expose that. SettingsView.h now comes after the components headers, and in the projects view test the projectcleanup headers move after the components headers. Both orders probably compile, but the build has to prove it.

Beyond these test files, other sources may need the same treatment for the tree to be consistent. I'll check whether non-test code still differs from the formatter's output and handle it in the same sweep or in a follow-up. Comments must keep their wording. Only the whitespace before them changes, so "// already listed" and "// the relaunch note" read as before.

No new test is needed, because nothing functional changes. What matters is that the whole suite builds and passes with the same number of data rows and the same row names as before. Data-driven tests like controlWritesThrough and the stepper edge cases are the places where a misplaced "<<" would shift a value into the wrong column. Running the formatter a second time over the result should produce no further edits. That check shows the formatting is stable and gives future changes a clean baseline.